The frame-system test harness for the track game does not yet cover the scatter block's per-frame systems. Today it creates only a bare, fixed-size placeholder for the scatter state singleton. That is enough for the arena and props request systems, which only reference that singleton. It is not enough for the scatter systems, which read the whole state. Those systems (camera tracking, tick, culling, pooling and the clear passes) should be registered in the frame and checked in the expected schedule with their real component and singleton access. That way, regressions in their ordering or access declarations get caught.

Right now `make_track_singletons` loops over the names "ScatterState" and "VfxRequests". For each it calls `ecs_resource_get_or_alloc` on a resource ensured with size 64 and alignment 16. That gives a zeroed 64-byte block under the name, which is fine as long as systems only declare access to it. The comment says the scatter and VFX singletons are normally made by their blocks' inits, and that frame systems reading them run only if those singletons exist at the first frame. The scatter systems I want in the frame (`scatter_camera_system`, `scatter_tick_system`, the cull, pool and clear systems) actually read the state's contents, and the real struct is probably larger than 64 bytes. So a fake block would be wrong and could be read past its end.

I'll keep the placeholder approach for VfxRequests. For ScatterState I'll call `scatter_init(dv_world())`, guarded by `ecs_resource_find` so a world where the init has already run keeps its state and isn't re-initialised. That means including the scatter header. I'll also update the comment to say scatter gets its own init and why. Calling the real init is better than sizing the placeholder to `sizeof` the struct. A sized but zeroed block would still lack whatever the init sets up, and the systems would then run against meaningless data.

In `frame_systems` I'll add the seven scatter entries after the arena, props and gates request systems and before `dv_gates_clear_system`. Each lists its access. Camera reads Camera and writes the state. Tick writes the state and reads RendererState. Cull, pool, row-clear and collision-clear are per-entity (count 0) over ScatterRow, ScatterPoolSlot, WorldTransform, EcsVisibility or ScatterCollision, reading the state. `scatter_clear_done_system` writes the state. The test should pin this exact order and these exact access sets. If scatter's registration order or declarations in the game's init differ, I'll need to reconcile them, since I haven't confirmed that yet.